The "list" and "trips" tool commands each carry their own copy of the same argument handling. That means the card argument, the --category option with driving, event, parking, user or all, and the usage errors for unknown options, a second card or a missing card. The usage text is also written out twice. The two copies have to be edited in step and can drift apart. I want both commands to accept exactly the same arguments, give the same error messages and show the same usage line, all from one definition.

Right now RunList carries a small loop over args. It sets the view from "--category" through a local ParseView table. It rejects anything else starting with '-', takes the first bare word as the card, and rejects a second one. Once the loop ends it complains if no card was given. The view defaults to CatalogueView::Driving. RunTrips in the trips command repeats this word for word, with a table under the name ParseCategory. Both commands also hard-code "CARD [--category driving|event|parking|user|all]" in their TARVEX_TOOL_COMMAND registration. The duplication is the whole problem, because the behaviour itself is fine.

I'll move the parsing into a shared tools/CardCategoryArgs header. It will hold a CardCategoryArgs struct with card and view, a ParseCardCategoryArgs(kName, args, parsed) function, and a kCardCategoryUsage string for the registration. The parser returns a tool status rather than a bool. That way the usage error for each command keeps its own kName, and the caller just returns the status whenever it isn't kToolOk. Sharing only the view table would still leave the loop and the error texts duplicated, so I'm pulling out the whole loop. Each command keeps its own kName and kBlackboxNotFoundEnglish, and only the parsing moves.

The shared code has to preserve the edge cases exactly. A trailing "--category" with no value, or an unrecognised value, must give the "--category needs driving, event, parking, user or all" error. An empty string argument is not treated as an option and does not count as the card. The default view stays Driving. A test should run both commands with no card, two cards, an unknown option, a bad or missing category, and each valid category. It should check that the messages and statuses match between the two commands and that the usage line is identical.